The glyph sheets are loaded again on every screen that shows text. When a sheet file such as Resource\Fnt\fnt_b0.dat is smaller than the 42 x 42 grid of 24 x 24 cells it is addressed as, nothing today tells a modder which file is at fault. The similar line for cut picture sheets is repeated at every resource load. A short sheet should still load as it is, and glyphs outside it should draw nothing. The log should name the file, its size and the expected grid exactly once per run.

Today the only size check for pictures is LogIfSmallerThanCut. It runs only when a picture is cut into cells, measures the cells from count and columns, and writes with kit::LogLine on every call, so the same line comes back at each resource load. The glyph sheets are drawn from whole and addressed as a grid rather than cut. So a short glyph sheet probably goes by without any line, and it loads at every text screen, so a plain line there would flood the log.

I want one check, in terms of columns and rows, that goes through kit::LogOnce keyed on the resolved path plus a suffix. It should be used both when a sheet is cut and when a picture is loaded whole as a grid. The glyph loader should use the grid form and keep the picture uncut, because drawing addresses cells inside the whole sheet. Cutting it into cells would change how glyphs are drawn for no gain. The message changes to "smaller than its C x R cells of W x H; the cells show nothing outside it", and the picture-files test has to match the new wording. The glyph-loading code still needs a look to confirm where it calls the grid loader.

The glyph test removes the fnt_b0.dat fixture and writes a 24 x 24 all-white BMP in its place. It loads the sheets twice, with 999 and then 3, so the once-per-run behaviour is pinned across different load arguments. It checks that the loaded picture keeps width 24 and that the whole log is exactly that one line. It then draws the full-width space at the origin and pins two pixels: white at (0, 0) and nothing at (22, 22). This needs the filesystem and picture-file test helpers.